The command-line tool prints the core's messages (notices, error boxes and the level warning) exactly as the core writes them, in Spanish, whatever language the user runs in. The rest of the CLI is becoming language-aware, so these messages should follow the chosen language too. Otherwise a non-Spanish user gets translated help and usage text but untranslated warnings and errors in the middle of an import or export.

CliFeedback is the CLI's Feedback implementation. Today notice, errorBox and change(ShowLevelWarning) pass the core's text straight through ansiToUtf8 to the error stream, and the constructor knows only the stream and the OK/Cancel answer. The command context now carries a language, and the commands can hand it down. So I'll give CliFeedback a lang::Language member, set from a third constructor argument, and run each message through lang::localise before the ANSI-to-UTF-8 conversion. Localising once in the sink seems better than touching every core call site, and the core stays Spanish-only. In the header I'll default the argument to Spanish, so any caller I don't update keeps printing the text unchanged. The import and export commands pass the language explicitly.

In errorBox, localise must run before fileFirst, which probably rearranges the message so the file comes first. explanationSentence should still get the original Spanish text, because its lookup is probably keyed on that wording; that needs a look. askOkCancel prints nothing and stays as it is. A test should check that a Spanish notice comes out translated under a non-Spanish language, and comes out unchanged under the default.